Exporting users to CSV fails when the target file sits in a folder whose path is too long for the system's temporary file names. The export should still replace the file correctly there. It should leave no stray files behind and must not touch other files already in that folder.

Today the export writes into a temporary file created beside the target and then swaps it in. That temporary file comes from the system's temporary-name facility, which refuses folders past a certain length. In a deep folder the creation fails and the whole export fails. The host test double now mirrors this: its `CreateBeside` reports `ENAMETOOLONG` once the folder passes `kSystemNamesFolderLimit`. Writing straight into the target would avoid the problem, but a failed export must still leave the old file intact. So I keep the write-then-replace approach. When the system names fail, I fall back to a `CreateNew` with exclusive create that reports whether the name already exists. On a collision the export should move on to another name instead of overwriting, so a file another program owns, like "~0000", stays untouched.

For the Wine test I need a Windows temp folder with a 249-character path, export into it, and check both the new content and that only "u.csv" remains. `WinTempFolder` probably needs a length parameter like `TempFolder`'s. That still needs a look.